With no pause between reports, the search draws every arrangement report at once. It also redraws the trials line every time a stop hook fires. Most of that drawing is wiped by the next report before anyone sees it. Reports should only be drawn when the screen is actually looked at. Whenever a picture is taken, and at the end of the search, the screen must still show the last report with the trials count of that moment.

At present, stopAtTrial casts its context to ScreenTrials and prints the trials line straight to the console with printTrialsLine. With pause mode 0, reportArrangement is moving to a deferred report that is kept on the console and drawn only when something settles the screen. If stopAtTrial keeps printing immediately, the trials line lands on a screen that does not yet hold that report. When the deferred drawing later runs, showArrangementReport would cover the line or show it out of order. So when pendingReport(screen.console) finds a report not yet drawn, I record the count in its heldTrialCount and return without printing. drawPendingReport then prints that line after the report and resets the count to -1. Otherwise the existing immediate print stays.

I prefer this to settling the screen inside stopAtTrial. Settling there would draw each report, which defeats the deferral, since the next report usually replaces both unseen. If several stops happen while a report is still pending, only the latest held count survives, which is the count the user should see. A test should run with pause off, once with a picture wanted at every chance and once with none. Every picture that shows a report and its trials line must match the last shown arrangement drawn alongside that line. The end screen must show the last report with the final count above "La recherche est terminée".